In gateway mode, opening or closing the store's day from the administration screen should no longer tie up the screen while the store server is asked. Cash in, cash out and the time clock already ask the server without holding the window up, and this should work the same way. While a request is pending, a second tap should be ignored. Success and failure should be reported as they are for those other requests, and a failed close should say the store could not be closed. Lite mode should behave exactly as it does now.

Today `openStore` calls `session_->openStore` in both modes and shows the result. On failure it shows "Unable to open store" with the error text. `closeStore` shows the activity indicator, calls into the session, and only in lite mode prints the total-sales report before confirming. In gateway mode those session calls probably ask the store server right where they are called, on the window's loop, so the screen freezes for the whole round trip. Other admin actions (cash in, user cash-outs) and the login time clock are moving to `askStoreServer` from ServerRequest, which runs the exchange beside the loop and calls back into the controller. Opening and closing the day are the odd ones left.

My plan is to branch early. When `!session_->isLite()`, both `openStore` and `closeStore` hand off to one new `changeDayAtServer(bool open)`. The lite paths keep their local behaviour. This means `closeStore` no longer needs its inner `isLite()` test around the report printing, because only lite mode reaches that code now. The report block just loses one level of nesting. I am not reusing the session's blocking open/close call on a worker thread, because the session and its object context belong to the window's loop. Instead I split the work in two. `session_->serverDayRequest(open, &error)` builds the request document up front. `session_->keepServerDay(request, &said)` records the result once the answer comes back. Only the exchange runs off the loop, built with `acceptedRequest` from the user id, the document and the `LogXml` parameter, as the other server requests are. Those two session methods and the `ServerDayRequest` type, which carries `document` and `open`, still have to be written in Session. The controller's header also needs declarations for the two new private methods.

The callback receives the controller as a parameter and does not capture `this`. It moves the request in by value, so nothing dangles if the answer comes back late. When the answer is not taken, or keeping the day fails, I report through a shared `dayNotChanged(open, error)`. That helper picks "Unable to open store" or "Unable to close store", formats the message with `failureText(error)` so server failures read the same as elsewhere, and logs the plain description. The lite `openStore` failure goes through the same helper, which removes the duplicated alert-and-log code. A failure to build the request also reports immediately, without asking anything.

I have to watch a few edge cases. A second tap while `asking_.isWaiting()` must return without doing anything, so two day changes cannot race. The store server may open the day and still return a warning. In that case the day is kept and the table reloaded, but the warning is shown as an error alert instead of the confirmation. That matches how the lite path treats a set error after a successful open. Closing at the server has no such warning case, so a close always confirms with "Store was closed!". Gateway close does not print the lite report, because that report stays a lite-mode feature. I don't show the activity indicator for gateway mode, since the asking helper presumably handles any waiting feedback. That still needs a look to confirm.

The string "Unable to close store" is new and probably needs adding to the localized strings.

Tests should pin down several things. In lite mode the open and close outcomes must be unchanged, including the close report. In gateway mode a request must be issued without blocking, and a second tap while waiting must be ignored. A taken answer that `keepServerDay` accepts must reload the table and confirm. A warning on open must show as an error alert with the day still kept. An untaken answer or a refused keep must show "Unable to open/close store" with the failure text. A request that cannot be built must fail straight away without any exchange.